Some drawn arcs yield NC programs that no control will run. One case is an arc whose end lies off the circle set by its start and centre. Another is an arc with no radius. Such arcs should be refused with a message that names the element and its position. Work on pieces of non-finite length must never be counted as none, and the first layer's replay check must run once, for the first layer only.

The contour reader accepts every arc as drawn. The generator writes it, and a control stops at the arc when start and end radius disagree or the centre sits on the start point. I want the reader to refuse these arcs with a tolerance well above the program's rounding. The message should name the element number and use the same " bei X… Y…" text that the swallowed-element message already uses. That means `at_text` cannot stay private to this file. I am moving it next to the reader so both places share it, and I still need to check that it is declared where this file can see it. The refusal belongs in the reader, not the generator, so it applies with or without compensation.

While in `generate`, I am also fixing how the first layer is picked for replay. It currently uses `z == zs.front()`. If the first depth is NaN, that comparison is never true and the check is skipped. If a later depth equals the first, the check runs again. Looping by index and testing `layer == 0` is exact. The inner `std::string layer` in the if-block shadows the new index. It compiles, but it may draw a warning. Tests should pin down three things: the exact refusal texts, an off-by-0.0004 end that is still written, and a zero-radius arc that is refused.